A UDP socket bound to every address answers from the wrong address. When a client sends a datagram to 127.0.0.9 and the program replies with sendto to the reported sender, the reply leaves from whatever source the kernel picks for that route, not from 127.0.0.9. A resolver-style client, and especially a connected UDP client, then drops or never sees the answer. Replies should leave from the local address each datagram was sent to. This must hold even when two datagrams to different addresses arrive back to back. Sockets bound to one specific address should behave as before.

Today, binding a datagram socket to INADDR_ANY only marks it bound. Receives report the sender and nothing about which local address was hit, and sendto goes straight to the system with no source chosen, so the kernel picks one by route. On loopback that is probably 127.0.0.1 whatever address the client used. A client that connected its socket to 127.0.0.9 only accepts datagrams from that peer, so it never gets the answer. An unconnected client gets a reply from an address it did not ask.

The kernel can tell a wildcard-bound socket each datagram's destination if IP_PKTINFO is turned on, and sendmsg can take an in_pktinfo whose ipi_spec_dst picks the source. So in Bind I enable IP_PKTINFO for WS_SOCK_DGRAM sockets bound to INADDR_ANY, and only when that setsockopt succeeds do I create a ReplySources table on the SocketState. On receive I read the destination from the control data with a DestinationOf helper and remember it against the sender. On sendto I look up the target. If a local address is known, I send with sendmsg and a packet-info control block sized by kPacketInfoSpace. Otherwise the send goes out as usual.

The obvious shortcut is one "last destination" field on the socket, but the read-ahead rules it out. ReceiveDatagram reads more than one datagram per system call and keeps the extra one in ReadAhead. If I recorded destinations when the kernel hands datagrams over, the held second datagram would overwrite the first one's destination before the program answers the first. So ReadAhead gets an optional `to`, and ReceiveHeld records it only when the held datagram is really consumed, not when peeking. Keying by peer instead of one slot also keeps two clients from mixing up each other's addresses.

There are a few edge cases. If the remembered address has since been taken off its interface, sendmsg fails with EINVAL or EADDRNOTAVAIL. SendFromItsDestination then returns false so the caller falls back to a normal send, and any other error is reported as the send's result. A message whose msg_namelen is shorter than sockaddr_in records nothing. A socket bound to a specific address never gets a table, so its sends are unchanged. Stream sockets are untouched.

Outside this file, the socket state header needs the new member and the include for the reply-sources type, ReadAhead needs the destination field, and the receive and send paths in the winsock implementation need the wiring above. How ReplySources bounds its memory still needs a look.

The test has to pin down the read-ahead case directly. A plain system UDP socket, as a resolver opens one, sends two datagrams back to back to 127.0.0.9 and 127.0.0.1 and then in the reverse order. The server drains everything with recvfrom, answers each to its sender, and the client must see each reply come from the address its datagram went to. A connected client aimed at 127.0.0.9 must actually receive its answer. A socket from OpenUdp bound to one address must still reply from 127.0.0.1. While in this test file I also rewrap a few long assertions to the current line width.